The Robinhood client has several ways to leave orders or fills in a wrong state. An amend cancels the working order before it checks that the replacement can be placed, so a bad new price costs the original order. The venue confirms a cancel when it is requested, not when it takes effect, yet amend replaces the order anyway. The fill poll trusts the listing's status filter. Two overlapping polls can report the same fill twice. An ambiguous gateway response on submit is read as a definite failure. These should be fixed so that amends, submissions and fill reports match what the venue actually did.

Right now `submit_order` runs its checks inline: size, price, time-in-force, then `robinhood_limit_price`. Only after those does it build a body and send. `amend_order` checks only that the new price and size are finite and positive. It then calls `cancel_order` and reads the filled quantity through `filled_quantity_body`. If nothing filled, it calls `submit_order` on a copy with the new price. So when the venue-specific checks reject the copy (a non-GTC time-in-force, or a price that `robinhood_limit_price` refuses), the original is already gone and the caller has lost a working order for nothing. I'll pull those checks into a `checked_price` helper that returns the price text. `submit_order` and a new `check_order` override will both use it, and amend will call `check_order` on the copy before it cancels. Sharing one helper keeps the two paths from drifting apart, which re-validating separately inside amend would risk.

The cancel endpoint answers when the cancel is accepted, not when it is done. Reading only `filled_quantity` after the cancel can show zero for an order that is still open and may yet fill. Replacing it then could put double exposure on the book. I'll turn the query into `order_state_body`, which returns the order's `state` text together with the filled quantity. Amend replaces only when the state is "canceled" or "cancelled", compared case-insensitively with `ieq`, and nothing has filled. Any other state, including an empty one, ends the amend with an error flagged as gone, because the cancel was requested and the order should not be counted as working. The message names the reported state, or "unknown" when it is empty, and points to the fill poll for any fill. If the query itself fails, the existing "canceled but not replaced" error stays.

In `poll_body` the listing is fetched per status with a query filter, and every row is taken at face value. If the venue hands back a row whose `state` does not match the requested status, for example a partly filled order still open, it would be booked as finished with its current partial quantity. The engine only learns of fills once an order is done, so that would be wrong. I'll skip a row whose `state` is present and is not a string equal to the status, with "cancelled" also accepted on the canceled pass. A row with no `state` field still goes through, so venues that omit it keep working.

The seen-set is currently updated only after a fill is pushed, and the seen check for the row happens earlier. Two polls running at once could both pass the check and both report the fill. I'll move the insert under `seen_m_` to just before building the `Fill` and use its return value as the claim, so only the first poll keeps the fill. That relies on `seen_.insert` reporting whether the id was new, which I still need to confirm in its type. `newest` moves after the claim, so a fill another poll already took does not advance this poll's watermark.

In `submit_body`, a gateway status that `venue::gateway_outcome_unknown` flags becomes an `outcome_unknown` error instead of falling into the 401/403 and generic branches. The order may have reached the venue, so the caller must not assume it failed.

The header needs `check_order` declared, the `OrderState` struct added, and the amend comment updated. Tests should cover these cases. An amend to an unsupported price or TIF must leave the original uncanceled with no cancel request sent. An amend where the post-cancel state reads "open" must not resubmit. A listed row with a mismatched state must be skipped, while one with no state is booked. A 5xx-style gateway response on submit must yield the outcome-unknown text. Two concurrent polls must report a fill once.